Text drawn into a picture, such as a server's chat line or a city name, is only shrunk until it fits its place. When the text is wider than its place but not far wider, shrinking can take it below a readable size, and it comes out as tiny unreadable print. Such text should instead stay at a legible size, or the largest size the place's height can hold, and be cut with an ellipsis. Callers should be able to ask for a larger legible size for larger windows.

Today FitCanvasText elides only text that ElideFarWider judges far wider than its place. It then hands the result to FitCanvasFont, which steps the font down until the text fits. So a text just too wide at a readable size is shrunk whole, however small that makes it. I want a lower bound instead. The floor is the smaller of a legible size passed in by the caller and the largest size whose single line the place's height holds. I measure that second size with FitFont against an effectively unlimited width and the place's height. The low-place case matters: a place shorter than a legible line must still get a cut at the biggest size it holds, not at a legible size that would overflow. I only act when the floor is above 1, the given font is at least the floor, and fitting would go below it. So a font the caller already set below the floor stays as it is, and the text shrinks as before.

When I act, I set the font to the floor and elide with elidedText by advance widths. Ink can overhang past the advances, so I keep narrowing the target width until TextFits agrees. Then I set canvas.Font.Height to the floor and let FitCanvasFont report the final text. Tests should check these outcomes: a cut ending in an ellipsis at LegiblePixels, a whole shrink for text that fits at a readable size, the low place, a larger legible argument, and a small font kept. Header callers probably need a default legible argument.